The program has no icon of its own. Windows show a generic icon in the title bar, task bar and switcher, and the desktop cannot link running windows to the installed launcher entry. The About dialog draws its logo from a private drawing routine, so that mark is not the program's icon. The program's icon should be the logo, shown on every window and matched to the installed desktop entry, and the About dialog should show that same picture. Also, window titles should not get the application name appended by the window system.

Right now the About dialog's constructor fills its 81-pixel logo label from a local DrawLogo helper in an anonymous namespace. The helper paints a rounded blue tile with two linked nodes straight onto a QPixmap. No other code can use it. At startup, main only sets the application name and then copies it into setApplicationDisplayName. Setting that display name probably explains why some window systems append the name to every title. Nothing sets a window icon or a desktop file name.

I want a single source for the picture, so the window icon and the About logo cannot drift apart. The drawing moves into an application_icon unit. The dialog calls ApplicationPicture(81) and drops its own painter code, along with its QPainter and QPainterPath includes. I could have kept DrawLogo and exported it, but it belongs to the whole program, not to the dialog. The startup steps move from main into SetUpApplication in application.cpp. That function sets the application name, sets the desktop file name "fabrion" to match what the installer writes, and sets the window icon. It deliberately does not set a display name. I still need to check that the new unit gives the same colours and geometry, and that any other windows that set icons are left alone.

The dialog test should check one pixel on the shown logo, at (40, 8), where the tile fill lies. It should be blue, #2e5c8a, which proves the label really shows the shared picture and not an empty pixmap. The existing click-to-open-URL checks should still pass.